Test cases can currently read back only the "connection ends" warnings that the connection trail emitted while they ran. Every other zuv.connection warning is matched against the expectations and then discarded. As a result, a test cannot check which warnings actually appeared, in what order, or how many there were. Tests should be able to get the full list of warnings the running case has provoked so far, and they should still be able to get just the "connection ends" ones.

Right now the message handler keeps a per-test Watch. Any text that starts with connectionEnds goes into its ends list. Any other text only counts as a failure when no expected beginning matches it, and is never stored. When the running test changes, watchOfRunningTest clears both lists. That means only "connection ends" messages can be inspected afterwards. I will replace ends with a seen list that records every zuv.connection warning for the running test in arrival order. The fail rule stays logically the same: fail only when the text is neither expected nor a connection-ends message. Storing happens before that check, so even a warning that triggers a failure lands in the list.

I prefer one complete list over parallel lists per category. Any category is then just a filter on the full list, and a filter keeps the order. So the header exposes seen(), and the fixture adds connectionWarningsSeen() while rebuilding connectionEndsSeen() as a filter on "^connection ends:". That pattern should match the connectionEnds prefix, which needs confirming. A test should check that warnings from a previous test do not leak into the next one, that expected and ends warnings both show up in order, and that the filtered ends list is the same as before.